The sphere-cut code keeps its own private copy of the float-rounding tolerance, separate from the one the plane tests use. Cuts that should agree on whether a point lies on the cut surface can drift apart. There should be one shared band definition, so every cut judges "on the surface" the same way.

In this file, roundingBand(const dvec3&) is a local helper. It returns 0x1p-22 times the sum of the absolute coordinates of p. The shared editing math header is getting the same notion in a general form: a roundingBand that takes a magnitude sum, and an overload on dvec3 that keeps exactly this formula. planeSide builds its band from that general form. If I keep a duplicate here, the two can drift when one is retuned. The sphere cut would then treat a rounded cut point as on the sphere under a different rule than the plane cut uses.

So I include editing/EditingMath.h, drop the local definition, and bring in editing::roundingBand with a using declaration. That way the unqualified call sites stay as they are. The dvec3 overload gives the same value as the local helper did, so sphere-cut behaviour should not change. I still need to check that no call here passes something that now resolves to the double overload by accident. The existing sphere-cut tests should still pass unchanged.